Several sheet parsers each carry their own copy of the row-0 version-mark check and its error message, and of the bounds-checked cell lookup. The copies can drift apart. The wanted outcome is one shared behaviour with identical messages in every parser, covered by one test.

Today Sarnet::parse reads the spec version from row 0 itself. It takes text::sheet_version_regex(platform), searches the line, throws "<location>: no version mark ... for the platform ..." when nothing matches, and stores group 1 in m_spec_version. ParseGlobalSpec repeats the same check and message but drops the match. The pin-level and timing parsers each define an identical private `cell` helper. Two copies of the message already exist, so a fix made to one would not reach the other.

I am moving both pieces into the text module next to need_cells. `sheet_version(row0, platform, source)` returns group 1 and builds its location as row_location(source, 0). `cell_at` keeps the existing wording. Sarnet assigns the return value. ParseGlobalSpec calls it only for the throw. I am not adding a bool-returning variant, because neither caller needs one. The test should cover a row that matches and returns "3.0", the exact missing-mark message for UltraFLEX, and a `cell_at` lookup both in range and out of range.